The document registry only treats a document id as the same UUID when it is written in the 36-character hyphenated form. That form is case-insensitive. The braced form ({…}), the URN form (urn:uuid:…) and the 32-character simple hex form go through unchanged. A client that spells an existing id one of those ways can get a second document row, a second loaded handle, or a failed lookup. I want every standard spelling of a UUID to refer to the same document when creating, checking existence, loading, creating children and deleting.

Right now `is_canonical_or_not_uuid` uses the length as a filter. Any id that is not 36 characters long is taken as either canonical or not a UUID, so it passes through without being normalised. Only a 36-character id with upper-case hex A–F goes to a parse. That means a 32-, 38- or 45-character spelling never reaches the parser. It is stored and looked up as a separate key, which is the root of the bug.

I'll keep the cheap length check and extend it rather than parsing every id. Lengths 32, 38 and 45 (simple, braced and URN) always return false, which sends them to the parse. Length 36 keeps its upper-case check. Every other length still passes unchanged, so non-UUID ids behave as they do now. A 32- or 38-character id that is not actually a UUID will now hit the parser. I need to check that the parser hands those back unchanged when parsing fails and does not reject them. I also need to check that every store entry point (create, exists, get_or_load, create_child for both the parent and the child id, delete) goes through this normalisation.

The test should create a document with the braced form and expect the returned id to be the canonical one. Creating it again with the URN form should be a Conflict. Every spelling should report that the document exists and return the same handle, with `loaded_count` staying at 1. For children, create one with an upper-case parent spelling and a simple child spelling, and a retry with other spellings should report not inserted. The stored parent_id should be canonical. Deleting through the URN form should remove both documents and unload the handle.